When a document from a previous year is opened and edited, the editor loads the index for the archive window's current year, not the index for the document's own year. The next save can then go to the wrong year. Unlocking a protected document has a similar gap. It only flips a flag in whatever index rows happen to be loaded, and it is not stored. Both actions should act on the document actually shown, in its own year, and unlocking should persist.

Today ModificaDocumento selects the archive from the current tipology and then calls CaricaElencoDocumenti with servizi_.AnnoCorrente(). That is the archive window's year, so a 2025 invoice opened from a 2026 window gets the 2026 index loaded underneath it. SproteggiDocumento is weaker still. It edits the current row of TabellaFatture, which may not be the shown document at all, sets Protetta to false and posts to the in-memory table only. The save path now rereads the index from its file when the file has changed on disk, so an unsaved in-memory flip would be lost anyway.

The shown document's header is in TabellaClienteInFattura, with its Numero, Modificatore and Data. For editing, I take the year from that Data through support::AnnoData, which needs the FunzioniData include. For unlocking, I select the archive for the tipology and hand number, modifier and year to a service call, RendiModificabile. That call finds the row in that year's index and writes it out at once, so the composer no longer touches TabellaFatture itself. The unlock result follows that call instead of being true after a yes whenever any index row is loaded. Tests should pin down three things. Editing loads the document's year rather than the current year. Answering no makes no service call. Answering yes selects the archive and then unlocks the exact number, modifier and year.